The GL_Object header tells readers little about the core object lifecycle. The destructor, AddChild and RemoveChild carry only slot numbers, and the field accessors have no note at all. Someone using the class cannot tell who owns children, what the return values mean, or what destruction does to parents and callbacks. The header should state this behaviour so callers can use it correctly without digging into the implementation.

Right now the declarations of ~GL_Object, AddChild and RemoveChild carry only trailing slot comments ("slots 1, 2", "slot 3", "slot 4"). ExecCallback, by contrast, already has a fuller comment block. Ownership is the part that trips people up. AddChild takes a child away from its previous parent and this object then owns it. RemoveChild detaches without deleting and clears the parent. Destruction sends "Delete!" and "Delete2!", leaves the parent, drops callback registrations on both sides and deletes the children. I'll also cover the return conventions: AddChild returns 0, or nonzero when the object is already a child here, and RemoveChild returns 0.

I'm moving these notes into comment blocks above each declaration, because trailing comments can't hold that much text. That matches the style ExecCallback already uses. I'll add a short note above the accessors too. The user data belongs to the program, the name is the object's own copy (null when none), and the children list is the object's. This is documentation only, so no behaviour changes, and the wording must match what the implementation really does. A test could still pin down the ownership claims: a removed child survives with a null parent, and re-adding an existing child returns nonzero.